The note scheduler's idle behaviour is not pinned down. When nothing is pending, each call for the next event should only wear the time offset down, call after call, and report itself not busy. An event queued after several such calls, and a note the sustain pedal is holding, must still come out when due. A regression here would silently drop or mistime notes after a pause.

The existing test time_offset_is_added_and_worn_off covers a single offset being added and reduced. It does not cover a scheduler that stays empty over repeated calls and is then fed again. That path probably goes through a branch of getNextEvent that returns the note -1 marker early. If that branch failed to reduce the offset, or left state such as getBusy set, the next putEvent would land at the wrong time. A sustained note's release could also be lost. The only thing to add is a test; I'll reuse the existing start, drain and on helpers and leave the scheduler's code alone.

The test holds the sustain pedal, starts note 60 (slot 23) and sends its note-off, so the note is held. Then, four times over, it sets the offset to 40 and asks for events over 16 frames. Each call must return -1, leave the offset at 24 and report busy 0, and after the four calls the held note must still be in slot 23. Next it puts note 62 at time 4, which lands at 4 + 24. After one idle call the offset is 8, and draining must give on(62, 100, 12, 22). After a few more empty calls, releasing the pedal must bring out note 60 with velocity 0 in slot 23, and then nothing more.